The sync-based ramp is only found beyond the whole frames, on the lines before the first frame or after the last. Inside the pass, a frame whose level (or hiss, at AOS or LOS) climbs over part of it and then settles at the level of the steady frame next to it gets no description. Its lines are then calibrated as if the frame sat at one level. For each whole frame, I want to know whether its sync climbs to the full level of the frame after it, or sinks from the frame before it. I also want the line where that move ends or starts and its slope relative to the held level, so those lines can follow the neighbour's level.

Today `SyncRampOver` handles only the partial frames at the pass ends. It builds per-block swings from the raw sync lines and fits a knee every `kRampKneeStep` lines over the moving side. Of the fits within `kRampKneeNoiseVariances` of the least squares, it keeps the one that leaves the most lines held. `SyncOverFrames` already reports, per whole frame, whether the sync holds or moves, along with its wedge swings, but nothing turns a moving frame beside a holding one into a ramp. So a frame where the signal fades in over its first few dozen lines is invisible to calibration.

The knee-choosing half of `SyncRampOver` is exactly what a within-frame ramp needs, so I'll lift it into a helper, `FitKneeHoldingMost`. It fits every knee from `from` to `to`, requires more than three points, and returns false when nothing fits. Otherwise it picks the lowest knee for a climb or the highest for a sink among the fits within noise. `SyncRampOver` then just calls it and keeps its own checks on `held`, the slope and its error. Its behaviour should not change, and a second copy of that selection logic would only drift.

For the per-frame ramps I'll use the sync's wedge swings rather than re-reading the pass lines. They are already medians per wedge, and they put both frames on one line axis. I'll place the centre of each wedge (`WedgeCentre(m)`) on lines counted from the earlier of the two frames, adding `kFrameLines` for the second. Only positive swings are used. A climb in frame f pairs with a holding frame f+1, and a sink pairs with a holding f−1.

The knee range runs from a ramp covering just the frame's first wedge up to one covering the whole frame. For a climb that is `kWedgeLines` to `kFrameLines`; a sink is mirrored into the second frame's range. The knee is stored relative to the frame's own start, and `perLine` is b/held. I accept a ramp only when `held` is positive, the slope has the ramp's sign, and |b| exceeds `kSyncMoveStandardErrors` times its error.

There are a few edge cases. A sink at frame 0 makes `beside` wrap around as an unsigned value, which the `beside >= frames` test catches. A frame already taken as a climb is not reconsidered as a sink. The frame count is the smallest of the sizes of holds, moves and wedge swings, so a short vector cannot be overrun. Hiss matters because it squeezes the swing as its square, so the tail of its fade barely moves the swings and sits inside the noise. Choosing the knee that holds the most lines will then read the end a little early, which tests must allow for.

Around this, the calibration side needs to take a set of ramps that carries the per-frame results alongside `before` and `after`. Probably `EndRamps` becomes `SyncRamps` with a `withinFrames` vector, plus a lookup for the frame at one level that a frame's ramp reaches. A frame at a signal edge is skipped. Call sites of `CalibrationOfLine` need a look.

The test should build three frames of synthetic sync where the first frame climbs to a line or the last frame sinks from one. It should cover both level and hiss moves, at two noise levels. It should check that only the moving frame is flagged, that the direction is right, and that the knee lands near the true end: within `kLateLines`, with more slack where hiss leaves part of its fade unread.